Loading a save or starting a new game visibly stalls, because rewriting the twenty working observed-map files waits on the disk for each one. These files are always rewritten before they are read again, so they should be written quickly without waiting. Saved slots must still reach the disk reliably.

Today every write through FileOpen with "wb" goes to a temporary beside the target. At close, FileClose flushes, calls fsync and renames the temporary over the target. That is right for save slots, but CParty::Load rewrites every DT map, and CDungeon::WriteObservedMap writes the working map the same way. Twenty fsyncs, plus the renames that the file system writes out at once, can stall the load frame for a tenth of a second or more. I will add a "wbn" mode. It writes into the existing regular file from its start, with no fsync and no rename. If there is no file yet, it falls back to the temporary path. Simply dropping the fsync would not be enough, because a rename or truncation also forces a write-out.

A torn file after a crash is acceptable, since it is rewritten before it is read. Some edge cases need care. An older, longer file has to be cut at the final write position, and only when its size differs. A failed flush or truncate must still make close report an error. A write that the slot-save staging redirects must stay durable. WriteMapBytes and WriteWholeFile need a mode parameter that defaults to "wb". Tests should cover several things: "wbn" over a longer file leaves exactly the new bytes, a missing file still gets created, staging forces durability, and the ReadOnly and NoSpace faults still surface as failures.